Session events record only a time, a kind and a detail. When someone reads a session report afterwards, they cannot reliably tell which pass an event belongs to or which firmware release the camera reported at that moment. The events for photo confirmation, redo, accepted mismatch, release confirmation and completion should each carry their pass and the observed release as their own fields. Then people and tools can follow the update history without parsing the free-text detail.

Right now `prepare`, `redo` and `continueAfterMismatch` call `session_.Record(kind, detail)`. The pass number and the camera's reported release show up only inside the detail string, and not always. "photo-confirmed" carries just the file's base name. The session tests now expect each event to serialize "Pass" and "Release" after "Detail", so events need those as real fields. I'll switch these call sites to `session_.RecordPhoto(pass, release, kind, detail)`. The detail text stays as it is, so nothing a reader sees in it is lost. For the photo confirmation the pass is `session_.Pass` and the release is `session_.Photo.Software`, the version read from the confirmed photo. In `redo`, `session_.Pass` has just been reset to `session_.Completed` before the event is recorded, so it names the pass being reapplied. Its release is `release_.observed`, and I record the event before `release_.observed` is cleared. In `continueAfterMismatch` the pass is `session_.Completed` and the release is the observed one.

Elsewhere, `verifyProgress` gains a "release-confirmed" event for every pass but the last, because the last one gets the "complete" event, and `finishSequence` also uses `RecordPhoto`. The report test no longer decodes the report as a session and reads it as plain JSON instead, since its `Owned` has another shape. Tests should pin down the exact JSON layout of the new fields, including escaping in `Release`. A test that "redo-selected" carries the reapplied pass would also be worth adding.